The free functions behind the reset commands and the year report are named after the buttons and menu items that used to trigger them: PopNameClick, PopPriceClick, PopQuantityClick, PopTransferClick, YearReportClick. They are plain model operations that tests and the form both call, but the names read like UI event handlers. Inside the form they also clash with the form's own handler methods, so those methods have to qualify the call with the namespace. The operations should be named for what they do, with behaviour unchanged. The form's report-button helper should also say that it syncs state rather than binds.

Right now the form's handlers PopNameClick, PopPriceClick, PopQuantityClick and PopTransferClick each take a SnapshotAfterCommand. Then each calls a namespace-level function with exactly the same name, spelled with a `quilvern::` qualifier. YearReportClick does the same after BuildReportViewer. The qualifier is needed only because the member name hides the free function. That shows the real problem: the model operations took their names from the click handlers. The header comments already describe them by purpose ("Clear Names", "Clear Prices", "Clear Quantities", "Clear Transfer"). The tests also describe them by purpose, e.g. ClearNamesEmptiesEveryName..., ClearTransferTest.

I'll rename the model functions to ClearNames, ClearPrices, ClearQuantities and ClearTransfer, and the year report one to CompileYearReport. Their bodies stay as they are. Once renamed, the form methods can call them unqualified because nothing shadows them any more. I could instead keep the old names and only drop the qualifier through a using-declaration, but that leaves the model API looking like GUI code. It would also keep tests calling "PopTransferClick" with no click involved. The form's own handler names stay, because they really are click handlers wired to buttons and menu items.

Separately, BindReportButton does not bind anything. It reads data_.ledger.months[month].report.Enabled() and copies that into the button's enabled state, skipping a null button. It is called from the report's OnChange and once per month while BuildTransferView builds the buttons. SyncReportButton says that better. The class declaration in the form's header needs the matching rename. That is probably in another file I still have to update.

The declarations in the reset-commands header and their definitions must change together. Every test call site for the reset commands and the year report must change too. Other callers of YearReportClick or the Pop* functions elsewhere in the project still need a search. No test needs new assertions, since the behaviour is unchanged. The existing reset and year report tests should pass as they are once their calls use the new names. That pins down that the rename kept the semantics, including ClearTransfer disabling buttons in calendar order and leaving backups alone.